The bitmap editor tests need tightening. The clear-confirmation check (question text, dialog type, buttons, default button, and "No" leaving the image alone) is covered for only one editor, through a separate test. It should be covered for every bitmap editor, by clicking the real Clear button. The grayscale Ctrl+keypad test checks the status text and "nothing is stored" only in the at-the-bound case; every key case should check pixel, store count and status text. The JPEG save case loads lossy files back for no benefit. It only needs to show that both extensions produce a JPEG file.

The caption test loops over every bitmap editor. For each one it sets a 2×1 image, writes `0x1234` into one pixel, answers Yes, and then calls `ClearButtonClick()` directly. It never checks the question it asks and never tries the No answer. The value written only uses the low bits, so a clear that kept the upper word would go unnoticed. Elsewhere, one basic pixel editor has its own test that checks the question text, the dialog type and the buttons. I want that check inside this per-editor loop, with that separate test dropped. Then every editor is checked the same way, through the real button rather than the handler.

In the loop I write `0x1234567890ABCDEFull` and script two answers, No then Yes, and click `ClearButton` twice. After the first click the pixel must be unchanged. After the second the whole image must be the editor's clear colour. After that I inspect `script.Asked().at(0)`. Its text must be "Clear Image?", its type `mtConfirmation`, its buttons `{mbYes, mbNo}` and its default `mbYes`. Using `at` makes the test fail cleanly rather than crash if no question is asked. The growth check with `SetPixelsSize({3, 1})` stays after this.

The grayscale keypad test is a chain of presses, most starting from whatever the last press left. It counts preview rebuilds only once, after the press at the bound, and checks the status text only after that press and the Ctrl+F5 press. I will make it a table. Each row has a start value, a key, modifiers and the expected value. For every row I set the pixel, process events, reset the counter, set the status bar to "stale", press the key and process events again. Then I check the pixel. I check that one store happened only if the value changed. I also check that the status reads "0:0 Alpha: A Value: V", with A taken from bits 24 and up and V from the low byte of the expected value.

The start values are written as literals such as `0xC80A0A0Au` instead of going through `GPMakeGrayScaleColor`. That way the test does not lean on the helper it indirectly exercises. The rows cover the cases from before:
- Ctrl+keypad plus, which raises alpha and also the gray.
- Ctrl+keypad minus.
- Keypad plus without Ctrl, where only the character counts.
- Asterisk at all-`0xFF`.
- Minus at zero, the lower bound, which is new.
- Ctrl+F5, which only refreshes the status.

I also drop `SetPixelsSize({2, 2})`. Only (0, 0) is used, so the form's default size should be enough, though that still needs a check.

In the JPEG case each editor fills a form, saves it, makes a new form, loads the file and asserts the size. That is only to then check the `\xFF\xD8` header. Exact round trips are already covered by the lossless loop just before it. The JPEG case is only there to show that "jpg" and "jpeg" both reach the JPEG encoder. So I save a fresh `Make(e.kind)` with a single scripted file answer and check the first two bytes. I should confirm that a freshly made form has a non-empty image to encode.

In the same sweep, other tests get trimmed in similar ways. The separate clear test and its layout entry go from the pixel-editor tests. The translucent-cell check becomes a set comparison of masked colours. The grid shift, mirror and rotate tests become one table checked against each operation's definition. What these bitmap tests must pin down is:
- No keeps the full 64-bit pixel and Yes clears every editor.
- The exact wording and buttons of the question.
- No store and a correct status at both alpha bounds.
- Both JPEG names producing a JPEG header.